The recorder for shipped recordings only covers the idle demonstration. It flies each level of demo n by a fixed keyboard script and writes a recording and a golden trace beside it. The episodes in Levels/Episodes.xml have no recorded play-through at all, so a change to game logic under the normal rules slips past the replay tests. Running the tool should also record every level of every episode, played through under the normal rules. The results must not depend on the machine: neither on how long a frame takes nor on the profiles found there. Each level should get one short summary line.

Today main loads demo n, builds one c3DGame with scripted devices, and runs RecordLevel for each demo level inside that single game. RecordLevel plays the level through PlayDemoLevel with the weaving ArrowsAt script and fire in bursts. It then replays the fresh recording in the same game and saves the replay's trace. Clearing the old recording and checking that the new file exists is done in main. Nothing touches the episodes, and the game's timing runs on whatever clock the machine provides.

Episode levels need a different loop. They end by the normal rules rather than at a time limit, and the last level of an episode ends in the statistics or game-won state. PlayRecordedLevel and RecordedStartState are meant for this: a fixed start of difficulty 1, 9 lives, score 0, rank 0, and the episode started anew each time. The fixed weaving script would die or wander. So the episodes get a pilot. It holds fire and keeps low under the nearest enemy ahead of the hero, reading targets through GetGameLinks().enemies. It weaves 22 units every 25 frames and steps aside and back when an enemy comes within the close box. A cap of 30000 frames marks a pilot that got stuck.

To serve both kinds of level, I make RecordLevel generic: it takes a flight, meaning the steering built for a run, and a play function that starts the level. Each play and each replay gets its own Run, a whole game assembled as the program does it. The replay tests replay each level in a new game, and any state carried over from the recording pass could make the replay stray without my noticing.

RecordLevel now removes the old recording itself, because an existing file would be replayed instead of recorded. After playing, it checks that the new file exists. RecordDemo and RecordEpisodes wrap the two loops. The summary line names the end in words (level done, game over, episode done, game won, frame limit) and keeps the raw codes.

Determinism matters here. A CManualClock kept in force for the whole run makes time advance one frame step per frame, however slow the recording device is. The end of an episode shows player results, so the profiles have to be open with an active player. I add "Pilot" only when there are no players, and I tell users to point XDG_DATA_HOME at an empty folder so that no local profile, and with it a different rank, leaks in.

Edge cases: the pilot ignores targets above the screen or outside the playfield, and it clamps its aim inside the field and into the lower part of the screen. An empty Episodes.xml, a level that does not start recording, or a replay that strays all fail the run with a message naming the file. The tests must compare every episode level's replay against its trace under the same manual clock and an active profile, which the test file adopts; the tests may replay only the first episode level under sanitizers, since a frame costs far more there. That check should catch any drift between play and replay.